The panel never reads or writes its settings file. Every start falls back to the defaults: the overlay is centred at the bottom of the screen, the panel sits at the top left, the built-in skin is used and browsing starts in the program folder. Whatever the user set up last time is lost on exit. The run log is also written into the program folder, which may not be writable. Stored settings should come back on the next start, including the overlay's size and position. A failed save must not damage the old file, and the log should land somewhere writable.

Today `Form_Load` calls a local `applySettingsFile` that only checks whether `kelmora.cfg` exists in `app.appPath`. If the file is missing it logs "No cfg". Either way it then calls `applyDefaults`. That function centres the overlay horizontally using the fixed design size of 9000 by 1500 twips, puts it at the bottom of the screen, moves the panel to 0,0, sets `skinFile` to "NONE" and sets `lastDir` to the program folder. `saveSettingsFile` is an empty stub, so `Form_Unload` logs "Created cfg" without writing anything. The cause is plain: reading and writing the stored entries were never built. I want them built as a real module of their own, probably behind `startup/PanelSettings.h`, instead of growing this file's anonymous namespace. The defaults and the overlay design size move with that code, and this file only calls `applySettingsFile` and `saveSettingsFile`.

Order matters once the file is actually read. The settings size the overlay and set preferences that act on it, so the overlay form has to exist first. I will attach the `subtitles` form before `applySettingsFile` runs. In the old order there was nothing for the settings to act on, because the overlay was created afterwards. The move to `overlayLeft`/`overlayTop`, converted through `twipsPerPixelX/Y`, stays after the settings are applied, so a stored position is used.

There is a second trap. After loading, `Form_Load` copies the overlay's width and height into the `subsizeH` and `subsizeV` bars on the settings form. Those bars have change handlers that resize the overlay and re-centre it. That used to be harmless, because the position was always the default. Now it would throw away the position the user left. I will hold a `QSignalBlocker` on each bar while their values are set, so the bars only show the current size. I prefer that to editing the handlers, which must still re-centre when the user drags a bar.

The log moves from `app.appPath` to `ProgramFolder::writableFolder(app.appPath)`. An install in a read-only location still gets a log that way. I still need to look at where the new settings code writes `kelmora.cfg`. It should probably go to the same writable folder so the two agree. On unload, a save that fails must leave the previous file intact, and the exit sequence still logs "Exiting" and closes the log. The second-instance and autorun guards around the save stay as they are. I also need to check whether the "No cfg" log line survives in the new module, since a missing file is an ordinary first run.

Tests should pin these points. A first run with no file gives the default positions and skin. A written file read back restores the overlay's left, top and size, and the panel's position. After `Form_Load`, the overlay sits at the stored place rather than centred, while the size bars still show its width and height. A save that fails partway leaves the earlier file readable and unchanged. The log file is created in the writable folder.